Terminal part requests are passed around as packed integer words. Each caller has to shift a needs word and decode it back into showdown shares, which is easy to get wrong. The walk and the two-player planner also each repeat the terminal-batching logic on their own. Requests should instead be carried as typed share sets, and batching should be decided in one shared place, so that both paths agree by construction.

Right now terminal_parts takes a uint32_t parts word and decodes it with ShowdownParts::from_word. terminal_values builds that word as needs.word() >> 8 from PartNeeds. The planner's terminal() and batch() each recompute the needs and the batching rule in parallel with the walk. The shift by 8 depends on how PartNeeds packs its word, so a mistake there would silently ask for the wrong shares. I'm changing terminal_parts to take a ShowdownParts directly. PartNeeds gets a shares() accessor, and ShowdownParts gets an |= so a batch can take the union of its terminals' shares. A PartsRequest type, built by terminal_request and terminal_batch, gives the walk and the planner one common source. Keeping the word would have meant adding more bit arithmetic in yet another caller.

This test calls terminal_parts directly. It built ShowdownParts{vs_first, false, false} and then called .word(), so now it only needs to drop the .word() and pass the struct. What the test checks stays the same: two-player parts must match the one-opponent kernels bit for bit, for every node, hero and shape, with and without the first share.